Calling continuity_report currently fails with NotImplementedError, so there is no continuity report at all. It should return upcoming recurring cycles whose next cycle date is after today. Rows are grouped by the caller's group_by columns and carry the natural, C1, C2+ and decline counts, approval rates, and projected, total and natural recurring revenue. It should accept the same arguments and filters as the other reports. order_by must be honoured when given and otherwise fall back to the grouping columns. Anything in order_by that is not a plain column ordering must be rejected with a clear error, not placed into the query.

Right now the body of continuity_report only sets NotImplementedError with the report's name and returns null. The spec entry already declares kReportParameters and accepts var_keywords, so the calling convention is fixed. I only need to fill in run so it builds the SQL and hands it to run_query, the same way the neighbouring reports do. approval_report is being filled in with the same TextParts pattern.

The query reads from reporting.continuity where next_cycle_date is later than a quoted date and retry_attempt_count is below '6'. The caller's filter clause follows, then GROUP BY and ORDER BY. The horizon is the current date, not the reporting range. I get it by looking up names::now through self.global and calling it, so a test can patch the module-level now. I still call read_date_range on the reporting query even though the dates go unused. That way a malformed reporting query fails the same way it does in every other report, instead of being silently accepted here. The percent signs in the "approval %" aliases are doubled. That is probably because the driver behind run_query treats a single % as a placeholder, but that needs a check against how the other reports' queries are run. The filter clause comes from get_filters, not get_filters_translated, because it applies directly to reporting.continuity columns.

For grouping I pass group_by through format_group_by and join the result with a comma. The joined text goes into both the select list and GROUP BY. That gives eleven parts, which is the size I give TextParts. order_by needs more care. When it is truthy I join it with a comma, and when it is falsy I reuse the grouping text. It does not go through the helper module, so nothing else checks it before it lands in the query. Routing it through format_group_by would probably mangle the ASC/DESC and NULLS FIRST/LAST suffixes. So I check each item locally with pyext::sql::is_column_ordering and raise ValueError naming the offending item. I run the join first, then validate. Done in that order, a non-string item still gets str.join's own TypeError, which keeps the error behaviour consistent with a plain join. A non-iterable order_by gets PySequence_Fast's "can only join an iterable" TypeError.

Other edge cases: PyObject_IsTrue can fail, and I pass that failure up rather than treating it as false. An empty list or None falls back to ordering by the grouping columns. Every step returns an empty Ref or false on error, and the chained && stops at the first failure. So a failure in now(), format_group_by or the filter never reaches run_query.

Beyond this function, names::now has to exist among the shared names. pyext::sql's utf8 and is_column_ordering and pyext::join have to be available through the headers I include, and I still need to confirm that. The doc string goes on the spec so help() describes the report.

Tests should pin down:
- the generated SQL for a simple group_by, with the columns in the select list, GROUP BY and ORDER BY;
- the fallback ordering when order_by is empty;
- a valid order_by item with "DESC NULLS LAST" being passed through;
- ValueError for an item containing extra SQL, and TypeError for a non-string item;
- the horizon date following a patched now;
- the filter clause sitting after the retry limit;
- an invalid reporting query still raising.